Every edit to a team in the team reading window makes all three tables throw everything away and rebuild. This covers adding someone, removing someone, changing a person's details and loading a different team. The people list, the trait map and the pair grid lose their selection, current cell and scroll position each time, and assistive tools see a whole new table instead of one changed row. Edits should update only what they touch: new people appear, removed people disappear, and changed people refresh in place. Only replacing the team as a whole should rebuild the tables.

Today PairGridModel keeps a const Team& and reports rowCount as the team's size, with columnCount simply reusing rowCount. Its only way to learn about edits is teamChanged(), which does beginResetModel and endResetModel. TeamPeopleModel and TraitMapModel work the same way, and TraitMapModel also recomputes its level counts inside the reset. The team sits inside the window and the window calls teamChanged after each edit, so every view resets on every edit. That is why selection, focus and scroll are lost.

I want the team to live in a document object that announces what happened: people about to be inserted and inserted, a person about to be removed and removed, a person changed, and the whole team about to be replaced and replaced. Each model then reacts in the matching Qt terms. For the people list and the trait map this is a direct mapping. The "about to" signals call beginInsertRows or beginRemoveRows, and the completion signals end them. The trait map also recounts and emits dataChanged and headerDataChanged over its count rows. A person change becomes a dataChanged on that row. The window takes the document and gets its models from it instead of building them itself.

The pair grid is harder, because one person is both a row and a column. Qt will not insert or remove rows and columns in a single step, so the grid has to pass through an in-between shape. If I keep deriving both counts from the team size, the counts jump early and a view checking consistency between the two steps would be misled. So the grid keeps its own m_rows and m_columns. It reacts only to the completion signals and does the column step and then the row step itself. On insert it sets each count to last + 1. That is only right if the document appends at the end, so I need to confirm the document never inserts in the middle. On removal it decrements each count by one. On replace it reads both counts from the team again inside the reset.

The risky moment is removal. By the time the grid hears of it, the team is already smaller. After the column is gone but before the row is, m_rows is still one larger than the team. A view may repaint in that gap and ask about the last row. Only cells with column > row hold anything, and isPair already rejects the rest. So checking index.column() against the team's size also covers the row, and data returns nothing there. headerData gets the same extra check against the team size. During insertion the columns grow first while the rows lag, and every index stays inside the already-grown team, so that direction needs no guard.

When one person changes, the grid emits dataChanged for that person's whole row and whole column. It also emits headerDataChanged for both orientations, because a person's header appears on both sides. The window still needs a look wherever it called teamChanged, and those calls should go through the document instead. Its title now comes from showTitle, probably so it can reflect the team's file.

For tests, I would put QAbstractItemModelTester on each model and then add people, remove one from the middle, edit one, and replace the team. For the pair grid, the test should pin down that the row and column counts match the team after each step. It should also check that a cell or header past the end of the team returns an empty value while a removal is half done. Finally, a selection on an untouched person should survive someone else being edited.